A damaged or cut-short scene file currently kills the game. If a script names an object the scene file lacks (positioning, moving, setting up or picking up an item), or an info line is longer than the buffer, an assertion ends the program. The player loses the session over data that might only be partly bad. Instead, each affected scene should tell the director once that its file cannot be read properly, so the usual "scene cannot be loaded" box appears. The error should be logged and the script should carry on. An overlong info line should be cut to fit.

Today `EScene::GetObjectPosition` logs "no object … in scene …" and then hits `K_ASSERT(lpObject != nullptr)`. `MoveObject`, `SetupItem` and `PickupItem` stop the program the same way when the name is missing. `SetInfoText` asserts when the prefix and id together exceed what `_szInfoText` can hold, and the typed lookups assert on a kind mismatch. The current tests pin all of this with `EXPECT_DEATH`. The trouble is that every one of these inputs comes from scene-file data, such as an object's name or an exit's destination. A truncated or corrupted file is a fact of life on a user's disk, and it should not count as a programmer error.

The director can already show a box for a scene that cannot be loaded, through its `NoteUnreadableScene` notice. That is the right outlet. A missing object means the file is damaged, so I report it as an unreadable scene instead of inventing a new kind of message. I considered just logging and returning quietly, but then the player would get a silently broken scene with no hint of why. Telling the director once per scene is the better choice: a script may ask for the same ghost object many times, and a single box is enough. So the scene keeps a flag that is set on the first notice. It passes its name and the data path built from the name plus ".scn", which is the same path the loader would use. With no director attached, which happens in bare tests, the scene only logs.

`GetObjectPosition` needs to report failure to its caller, so it returns a bool. On a miss it sets both outputs to 0 rather than leaving the caller's values untouched. Callers that ignore the return value still get defined coordinates. Probably some callers should check the result, and I still need to go over them. `MoveObject`, `SetupItem` and `PickupItem` become no-ops on a missing name, each logging its own name in the error line. `SetInfoText` cuts the text to 255 characters instead of asserting.

Edge cases to cover. A name the file lacks is not a kind mismatch, so the typed lookups for unknown names must keep returning null without any notice. A second scene with its own missing object must produce its own notice, since the flag belongs to the scene and is not global. Objects the file does contain must still resolve normally after a miss.

The test replaces the death test with a normal fixture test. It builds a scene with one zone, then asks about "ghost" through all four calls. It checks that x and y come back as 0 and that `NoteUnreadableScene` is counted once with the scene name and the `KPlatform::makeDataPath("empty.scn")` path. That needs the KPlatform header. It also checks the SetupItem and GetObjectPosition log lines, that "spot" still reports x 7, and that a second scene raises the count to 2. A separate plain test checks that a 200+56 info line no longer aborts and keeps the 200-character prefix, and that a 300-character prefix is cut to exactly 255.